The About dialog and the other user-facing text in Zederoru are hard-coded English, so a translation cannot reach them. This includes the dialog's title, the credits text, the "Version" line and the OK button. We want every string a user reads to be translatable, so that a language pack can change the wording. Strings that never reach the user, such as object names, must stay as they are. For English users, nothing should look different.

Right now AboutForm builds everything from QStringLiteral. The window title "About Zederoru", Label1's "Version " ZEDERORU_VERSION and the OK button text are all fixed literals. CreditsText() is a free function in the same file and also returns a QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them. Inside the AboutForm constructor I can use tr(), since the dialog derives from QDialog. CreditsText() is not a member, so it needs QCoreApplication::translate with an explicit "AboutForm" context. That keeps the credits in the same context as the rest of the dialog for translators.

The version line needs care. It currently uses string-literal concatenation with the macro. Marking that text for translation would put the version number into the source string, and every release would then invalidate the translation. So it becomes tr("Version %1").arg(QStringLiteral(ZEDERORU_VERSION)), and translators see one stable string. The setObjectName calls stay QStringLiteral because they are identifiers, not UI text. The leading "\n" in the credits stays part of the translatable string, so a translator has to keep it to preserve the layout. The printer, help, safe-write, module-loading and puzzle messages need the same treatment in their own contexts. A test should check that with no translator installed, the title, credits and "Version <ZEDERORU_VERSION>" label read exactly as before. Ideally a second test installs a small translator and checks that the label text changes.